The word list and record array behave differently from what component code expects. Loading a word list from a stream reads everything before opening an update bracket, so OnChanging fires only after the data has been consumed, and a failed read announces nothing. Setting an item notifies listeners, although it should store the value in place silently. The word list also cannot take part in component streaming: its values should appear as a binary property named "Items", omitted when the list is empty. Finally, inserting into a full record array should grow it before the index is validated, as adding does.

Today TWordList::LoadFromStream reads the two-byte count, checks it against aStream.Remaining(), reads all the raw bytes, and only then calls BeginUpdate, fills FItems, sets FCount and calls EndUpdate. Listeners therefore see OnChanging after the stream position has moved past the data. When the read fails, the exception leaves before BeginUpdate, so nothing is announced at all. The wanted behaviour is that the whole load sits inside the bracket: OnChanging comes first, with the stream still at position 0, and the bracket is always closed, including on failure.

I will move BeginUpdate to the top and wrap the reading in a try block whose catch calls EndUpdate and rethrows. A scope guard would also work, but an explicit catch-and-rethrow keeps the flow plain and mirrors the normal EndUpdate at the end. The corrupt-count check stays where it is, before anything is resized or assigned, so a failed load still leaves the values untouched. It does, however, now produce a "changed" notification, probably because EndUpdate announces the change once the count drops back to zero. The header comment must say "leaves the values as they were", not "the list", since observers do hear about it. A test should drive both a good stream and one whose count exceeds the remaining bytes. It should log the stream position inside OnChanging and assert UpdateCount() is 0 afterwards, expecting "changing at 0", "changed" and, for the bad stream, "failed".

SetItem currently wraps the assignment in Changing and Changed. It should simply store the value after CheckIndex: no notification and no re-sorting. I will drop the two calls and document this in the header. The existing editing-events test counted 8 log entries after SetItem, two of them from SetItem. I will assert 6 both before and after it, so the test pins down that SetItem adds nothing.

For streaming, TListBase needs a virtual DefineProperties(TFiler&) that does nothing by default. TWordList will override it, call the base, and define a binary property "Items" whose read procedure is LoadFromStream and whose write procedure is SaveToStream. It has data only when FCount > 0. The header needs the Filer include. To test this without a real component stream, I will write a small filer that records names and has-data flags, runs the write procedure into a memory stream, rewinds it, and feeds it to a second filer that calls the read procedure on a target list. That checks several things at once: an empty list reports "Items" with no data, the bytes are the little-endian count followed by little-endian values, and a target list that held 9 ends up equal to the source.

In TRecArray::InsertRecs, the index check runs before the capacity grows. It should follow the record copy and the growth step, so a full array grows by FDelta just as AddRec would, and only then is the index rejected. The index is still compared against FCount, which the growth leaves alone, so the valid range stays 0..Count. The header comment will describe the growth.

For the test, I will fill the array to capacity with one more AddRec and assert Capacity() equals Count(). Then I will expect ERecArray from InsertRecs(-1, …) and check that capacity became 8 while the count stays 4.